The header comment for the link session lists which windows own one: the start-up identification, the port dialog, and the read, write and password dialogs. The alignment editor now also uses a session, and the comment should say so. It should also say what a session keeps per window and what it leaves to the shared application state, so readers do not assume windows share one exchange.

The opening comment says each radio-facing window owns one link session, and it lists the main window's identification, the port dialog and the read, write and password dialogs. The alignment editor now owns one too. Its profile is the only one with retries, per the LinkProfile comment, so leaving it off the list misleads anyone following the retry path. I'll add it to that sentence.

The second gap is about ownership. The comment explains that the session is built from core interfaces so tests can run it on fake ports, but it never says what is per-window and what is common. The engine's exchange record is private to each engine. The application-wide Session holds only what all windows share: Comm_port, Port_err, Hand_code, and the band limits and edges. I'll state that next to the test note. No code changes; this is comment-only, so there is nothing for a test to pin down.